Several screen test suites each carry their own helper for pressing a control the way a screen reader would: the profile host has one, the safety screens have another, and the account history test keeps a private copy in its own file. They are likely to drift apart in what they check and in how the press is delivered. I want a single shared way to press through accessibility across all these suites, with the same behaviour everywhere. The account info tests should use it and keep passing as they do now, including the ordering of presses and the opening of the editor.

Today the account info tests press rows and buttons through ProfileScreenHost::press. That covers the disabled UserName and RealName rows, the editable Address row and the editor's confirmBtn. The MessageDetail, PersonalInfo, ChangePwd and NameVerify suites do the same through their own host helpers. The account history test defines a local press that queries the widget's QAccessibleInterface, verifies it is present, verifies it has a non-empty Name, checks for an action interface, and then calls doAction with pressAction. The same idea is copied in at least three places.

I am moving every suite onto one shared helper in support/KitGestures.h. It comes in two forms: KitGestures::press for the plain press, and KitGestures::pressNamed for the stricter form that also requires a non-empty accessible name, as the account history copy did. In this file a plain press is enough, because the test already checks names separately. It compares accessibleName against each cell's textLabel text, and against 确认 and 联系地址 on the editor. So I swap the calls one for one and add the include. ProfileScreenHost::cell and ProfileScreenHost::accessibleName stay where they are. Whether ProfileScreenHost::press and SafetyScreens::press can now be deleted still needs a look at the remaining callers.

The shared press has to behave the way these tests expect. The disabledRowsCannotBeOpened comment says presses land in order. The test relies on the Address press arriving after the UserName and RealName presses, so once the ChangeInfoController is on top, the earlier presses have landed and opened nothing. Elsewhere, the NameVerify suite notes that a screen reader's press lands a moment later. Any delivery delay in the new helper must keep both properties. The existing assertions already pin them down: stackDepth of 3, reloadRow equal to Address, and the saved address shown after confirm within the 15000 ms timeout.